Every data-driven test in the suite declares its columns one `QTest::addColumn` call at a time. Each column name and its type sit apart from each other, and the reader gets a stack of near-identical lines before the first row. Each test file also picks its own set of support headers to include. The wanted outcome is that each `_data` function declares all its columns, with their types and names, in one statement. The support pieces should come from a single shared include, so the tests read the same way across the suite.

In this file four data functions set up their tables with repeated `QTest::addColumn<T>("name")` calls: `usageErrors_data`, `doctorFindsEachBreakage_data`, `anotherUsersSocketOrRequest_data` and `bashCompletion_data`. The rows then follow. The file pulls in `support/AwaitTask.h` alongside the harness and sandbox headers. Nothing is broken. The problem is repetition and drift: every suite writes the same boilerplate, and each one includes its own mix of helpers.

My plan is to use the shared `support/Test.h` header, which provides a variadic `columns<T...>` helper taking the names in the same order as the types. Each table then becomes one call, such as `columns<QString, QStringList>({"breakage", "failed"})`. I would include it in place of `support/AwaitTask.h`. That is only sound if `Test.h` probably brings in the awaiting helpers, which I need to confirm so the calls that await tasks here still compile.

Some other suites call it as `QuorvantisTest::columns`, but this file uses bare `columns`. So I should check whether a using-declaration already covers that, or whether the helper is reachable unqualified some other way. Column order and types must stay exactly as before, because the `newRow` streams and the `QFETCH` calls depend on them. If a type count or a name is out of step, the helper should fail loudly rather than misalign the columns. A test of the helper itself should pin down that the columns come out in declaration order with the right types. The existing rows passing unchanged here is the practical check.